Path hashing costs too much because every record with a length and number goes through a path lookup, and the current hash walks the path one byte at a time. The hash should be noticeably faster on long paths while still spreading keys well across the table.

Today hashPath runs an FNV-style loop over the path. For each byte it XORs in the byte, multiplies by 0x100000001B3, and finally passes the result through mixBits. Each byte is a dependent multiply, and the function runs for every record whose length and number an item has. That makes it a hot spot. I want to take eight bytes per step. Each word is loaded with std::memcpy so unaligned paths work, folded in with a stronger multiplier, and followed by a shift-xor so the high bits feed back down. The final partial word goes in as a zero-padded tail before mixBits. Two paths that differ only by trailing zero bytes would then pad to the same tail, so I seed the hash with the length. I keep mixBits as the finisher rather than writing a new one.

For edge cases, a length of zero or a length that is a multiple of eight gives a zero-byte memcpy for the tail, which is fine. Fewer than eight bytes is always read, so there is no overread. The cstring include probably needs checking. Hash values change, so anything that stores them persistently needs a look. Tests should cover lengths 0, 7, 8, 9 and 16. They should show that equal paths hash equally and that paths with embedded or trailing zero bytes of different lengths hash differently.